The fast element path of the XML scanner checks the buffer end on every byte of a name, attribute value or text run. This slows the hottest loops when parsing large spreadsheets. The scanner's buffer should end in a byte those loops already reject, so the scans can drop their bounds checks without ever reading past the bytes read.

Today XmlScanner allocates exactly m_capacity bytes, both in the constructor and when refill() doubles the buffer. Nothing is written after m_end, so any fast-path scan has to compare against end before dereferencing. The name, plain-value and plain-text tables already reject a null byte, and so does the blank test. A '\0' at *m_end stops those loops just as the end check does, and the callers already test p == end afterwards to decide whether the buffer ran out. So I allocate one extra byte in both places, still keeping m_capacity as the usable size. refill() then writes '\0' at the new end every time. The constructor writes it at m_buffer[0], so the empty buffer is terminated before the first refill.

Two edge cases matter. First, the grown buffer must also get the spare byte, because refill() writes *end after filling up to capacity. Second, the header comments on position() and m_buffer should state the guarantee. A test should feed tokens split exactly at buffer boundaries, including after growth, and check that cells still parse the same way.